A randomizer record whose jitter is 0 currently loads its attribute values exactly, with no draw from the generator. For the equipment skill-attribute store, that means a suffix's energy cost comes through unchanged, while a prefix with a nonzero jitter does get a spread. Randomizers with no jitter should still get the minimum spread of one, so that every affix varies a little. The test for the skill-attribute store should expect this, in the same way the character-attribute tests are being updated.

Today the equipment test in SkillAttributeStore loads a helm with a prefix and a suffix. It replays only one draw, the prefix cooldown of 4 at 10 percent, which gives a spread of 1. The test treats the suffix's energy cost of 3 as fixed, and expects "-3% Energy Cost" and a cost sum built from the literal 3.0f. The rule behind that is that a jitter of 0 draws nothing. That rule is what is being changed: a zero jitter should still spread by one. The matching character-attribute test now draws for the suffix's dexterity in the same way. That test also says an empty per-level list draws nothing, and I keep that behaviour here.

The skill store test therefore needs a second replay draw, IGenerate(-1, 1) on the replay generator, for the suffix cost. It has to come straight after the prefix draw, because each attribute draws as it loads, prefix before suffix. The generator-state check right after Load pins down that the draw count is exactly two. The expected text line and both cost fields (base and bonus) then use the jittered suffix value in place of 3.0f. The owner's base jitter further down stays as it is. The companion test suggests the spread only happens when a generator is supplied. That case is covered there, so this test only has to lock down the count and order of draws and the values that result.